Notices on the status bar do not go away when their cause is gone. A refused race state stays up even after a valid race state has been applied. A page's notice about a load that failed, or about missing objects, stays up until some other notice happens to replace it. This misleads the operator about what is still wrong. Each kind of notice should be withdrawn by its own cause once that fault is over. A notice from another source that has been shown since should stay where it is.

Today the main window routes page notices through setStatusPanel. The "Avvisi" key (kPannelloAvvisi) there is turned into showNotice with NoticeSource::Pages. That lumps every page notice into a single source that nothing ever withdraws. The dispatcher's refusal notice is tagged Link, and only the database fault has a withdrawal hooked up, which calls statusAvvisi_->withdrawNotice directly. So a refused race state, a failed page load and missing objects each stay until something else overwrites them.

I want finer sources, moved into their own header so OnAirHost and NoticeLabel can share them: Database, RaceState, PageNotLoaded, MissingObjects. OnAirHost gains showNotice and withdrawNotice, which the window implements. The page layer then talks about notices directly instead of through a magic status-panel key. With that, the "Avvisi" branch in setStatusPanel goes away. The dispatcher's refusal becomes RaceState, and it gets a withdrawal hook that fires when the next race state is applied. The comment should say so: live messages applied to the kept race must not end it. Routing the database withdrawal through the same window method keeps one path. That method checks statusAvvisi_ for null, since a callback could run before the status bar exists.

Other code has to change too. The page-not-loaded path remembers which page it told about, and pageLoaded withdraws only when that same page loads, compared trimmed and case-insensitively. MissingObjects withdraws after a page change once a later tell finds nothing missing. The test hosts need the new overrides. Tests should pin that a refused race state stays through start messages and clears on an applied race state. They should also pin that withdrawing one source leaves another source's notice in place.